Several places each define their own do-nothing prompt and file-dialog stubs. These duplicate classes differ only in what answer they give, and the copies are drifting apart. The aim is one shared silent-prompts class whose answer each caller picks. Callers such as the channel test helpers, which rely on every question being refused, should keep getting that answer.

Right now the grid helper header declares a SilentPrompts that answers No. The table model has a private SilentPrompts that answers Cancel. The fuzz harness and a test fixture each carry a SilentPrompts answering Ok, and the compare code has a QuietPrompts that also answers Ok. Most of these files also have their own NoDialogs. All of them beep nothing. I'm moving SilentPrompts into the UserPrompts header and giving it an answer set in the constructor. The default is Ok, because that is what most of the standalone copies return. The NoDialogs copies give way to a shared NoFileDialogs.

The catch is that callers of the old grid-header class silently get Ok instead of No once the default applies. Cell operations treat the beep as their refusal and must keep refusing. So in this test file, both MakeEveryKindOfChannel and the generic-list export test must pass Answer::No explicitly. The same goes for Planner::ApplyRow, GridTexts and the Tables fixture, and the model must pass Cancel. These tests should keep producing the same channels and list output as before. The compare and load paths keep Ok.